In Analyze a Hand for the stud games, each decision row reads only "Three cards up" or "Four cards up", so nobody can see which cards the choice refers to. Each row should name the actual cards showing at that point, in dealt order, for example "AH AD 7C 2S up: Double Down".

Today AnalysisModel::decisions() returns fixed labels. Double Down gives two rows, "Four cards up: Double Down" and "Four cards up: Stand Pat". Let It Ride gives six rows, covering the third card and the fourth card with three or two thirds riding. The values already come from the hand, but the text never does. I'll build the prefix from the first three or four cards of the hand, in the order dealt, using card_text followed by "up". A small lambda inside decisions() keeps all eight labels consistent, and the rest of each label ("Double Down", ", two thirds riding: Take a Third Back") stays as it is. Both the stud and the ride branch go through the same lambda.

The tests need updating. The unit test expects "AH AD 7C 2S up: Double Down" as the first stud choice. I'll add a check that the last Let It Ride row reads "2C 7D 9S 4H up, two thirds riding: Take a Third Back", which pins down that four-card labels take the first four cards. The Qt test that compares the first cell of the holds table needs the same new text.